The viewer keeps animating while its window cannot be seen. In the browser that means a hidden tab still runs idle work and ticks. The viewer should rest while hidden or fully covered and resume when seen again. The viewer's code needs GLUT's standard window-status callback and state values to learn this.

This header is the small GLUT subset the viewer builds against. It declares callbacks for reshape, keys, mouse, motion and idle, but there is no way to hear about visibility. So once idle is installed, the animation runs whether or not anyone can see the window. I'm adding the standard glutWindowStatusFunc declaration and the four GLUT status values, GLUT_HIDDEN through GLUT_FULLY_COVERED, with their usual numbers, 0 to 3. That keeps the viewer's code portable to a real GLUT. The viewer's own windowStates constants should be static_asserted against them so the two sets can't drift apart.

Other things have to change alongside. The browser backend stores the callback and reports a tab's visibilitychange as GLUT_HIDDEN or GLUT_FULLY_RETAINED. It also reports the initial status in glutMainLoop, since a page can open in a hidden tab. The handler installs windowStatus. There is one edge case: a resume request that arrives while the window is unseen must not reinstall idle. A test should pin that down, along with the mapping from each state to seen or unseen.